Local shell sessions on Unix can only be started by naming a program directly; there is no dependable way to pick a shell from the ones the system lists or to fall back to the user's login shell. The fallback should come from $SHELL when /etc/shells lists it, and /bin/sh otherwise.

This platform file currently offers pseudoTerminalsAvailable and findExecutable, which wraps QStandardPaths::findExecutable, and nothing that knows which shells the system approves. The session code needs that list so it can match a name against it, and it needs a fallback shell when nothing matches. I will read /etc/shells line by line. I skip comments and blank lines by keeping only entries that start with '/', and I keep an entry only if it exists as a file and is executable. I drop duplicates and return an empty list when the file cannot be opened.

For the fallback, I trust $SHELL only if it appears in that filtered list, and otherwise return /bin/sh. This means an unset, empty or stale SHELL value never becomes the program that runs. The session tests probably need to set SHELL to an unset value, a listed value and an unlisted value, and check which program actually starts. They also need zsh to be present.